When there is no local fake list and no download address is configured, startup only says "No FAKES-DB found. Please 'Update DB'.", but Update DB can't fetch anything. Users are left stuck. The startup status should instead explain where a list can come from.

Today MainPresenter::Load checks whether the fake-list file exists. If it doesn't, it always sets the NoFakeList status, which tells the user to press Update DB. When the stored FakesDatDownloadURL is empty and session_.addresses.defaultFakeList is empty too, Update DB would only complain that no address is set. So the hint points at a dead end. I'll add a branch for that case that reads the setting with the default address as fallback. When the result is empty, the status becomes NoFakeList followed by a new translatable message. The message says there is no public list, that the user can mark fakes themselves with right-click > Mark as fake..., or can set a group's address in Extras > Options. Keeping the original sentence as a prefix avoids changing the wording users already know. The plain NoFakeList status stays for the case where an address exists.

The startup test should clear defaultFakeList on a fresh Home, call Load, and check that the log holds the full combined status string. The existing first-start expectations should keep the plain message. A nearby improvement is also worth making: ProgramVersion can resolve its site first and report a missing one instead of fetching. That gets its own message, along with a feedback-address message.